When the appearance switches between light and dark while the app is running, the workbench's divider lines keep the colour they were given at creation. They then look wrong, too dark or too faint, against the new background. The dividers should follow the appearance change the way other themed elements are meant to.

Right now makeDivider builds a plain QWidget with autoFillBackground on. It reads the widget's palette once, takes SystemColors::primary at 0.15 alpha, writes that into the Window role and sets the palette. The colour is computed from the palette that exists at construction. Nothing recomputes it when the palette changes. Setting an explicit palette also probably stops the line from inheriting later palette updates for that role, so an appearance switch leaves a stale tint.

Other views are moving to a shared helper, PaletteFollow. It has keepRole, which holds one palette role as a function of the current palette, and follow, which reruns a callback. I'll use keepRole for the Window role and pass a lambda that derives primary at 0.15 alpha from the palette it receives. That keeps the divider's shape and colour formula the same.

I'm not swapping in PaletteFollow::faintLine here, though two of the other files use it. That returns a QFrame drawn through WindowText, whereas this divider fills its background and keeps its object name.

A test should change the application palette between light and dark and check that the divider's Window colour tracks primary at 0.15 alpha each time.